The jog and encoder-readout tests, and the neighbouring motion sources, no longer match the project's formatter settings. Include order and line wrapping differ from what the formatter produces, so any touch to these files drags in unrelated reformatting noise. I want them brought into line with the formatter, with no change in behaviour, so later diffs stay small and readable.

This test file includes BoardFixture.h first and puts motion/KeyboardJog.h after it. Several assertions are also broken across lines where the formatter now keeps them on one line, or wraps them at a different point. One example is the QStringList expectation in KeysReachTheDriver, which now fits on a single line. Another is the caption check in OpeningNeedsAValidSetupAndABoard, where the break should come before QStringLiteral and not inside its call. The probable cause is that the formatter now uses a wider column limit and treats motion/KeyboardJog.h as this test's main header, so it sorts that header to the top. Nothing here is a logic fault. It is layout drift.

I'll let the formatter decide the layout, not hand-wrap, so the result stays stable on the next run. The same pass touches the Rx720Jog tests and sources: ternaries, the std::min call in SetJogFeed, the do-while condition in RX720Jog_Count, and the prompt call in WriteToolMetaCommands. Those are pure rewraps. The connectJogCommands() call in frmMain::buildMenus is a real behavioural edit, and I'll keep it clearly separate from this cleanup. Moving the header to the top has a useful side effect: KeyboardJog.h must compile on its own, without BoardFixture.h before it. The check afterwards is that the existing tests pass unchanged and that running the formatter again gives no further changes.